When a player picks up a piece on a drawn board, such as a pawn in chess, a screen reader hears at most that the piece's name changed. It is never told that the piece became selected, and letting go goes unannounced in the same way. Readers should hear a pick, and a later let-go, as a selection change, once each time.

BoardAccessible keeps a Slot for each place, holding its registered id and `told`, the name a reader last heard. When announceChanges runs, it compares each place's current name with `told` and sends NameChanged if they differ. So a pick reaches a reader only as a rename, for example to "White pawn on E7, selected". Readers announce selection from a StateChanged event, and we never send one. I'll add `toldSelected` next to `told` in Slot. It is set when the place is first made, and reset when a gone place comes back onto the board, so that returning does not look like a change. announceChanges then compares `p->state().selected` with it and sends a QAccessibleStateChangeEvent that marks only `selected` as changed.

The stored value is updated even when `tell` is false, as `told` is for names, so a hidden board doesn't replay old changes when it shows again. The header comment describing what a reader hears needs the new case added. A test should pick a chess pawn and check exactly one StateChanged for its id, along with its selected state and name. Picking it up again should let it go with one more event.